Looking up the country of an ICAO 24-bit address is slow once the country file is loaded. The decoded-data list asks for a country text for every frame it lists. Each call scans every block in file order and then pads or rewrites the stored name again. With a full country file and a busy list, this shows up as wasted time. The lookup should be fast and independent of how many blocks come before the match. It must give exactly the same answers as before: the first block in file order that holds the address wins, and "ufo" is returned otherwise, including for addresses outside 24 bits.

Today `CountryName` calls `Lookup`. When blocks are loaded, `Lookup` walks `Blocks` front to back and returns the first block's `Country.Str()` whose First..Last range holds the address. Without loaded blocks it walks `kBuiltIn` the same way, and it returns "ufo" when nothing matches. `CountryName` then cleans up the result. It matches the two long names that are cut to the stored capacity, and it pads to `kTextShortest` with spaces. So every call costs a linear scan plus several QString operations. That cost is paid once per listed frame.

Two costs need removing: the scan and the repeated text shaping. The text part is simple. I pull the shaping into a static `ShownText(QString)` and keep `texts_`, a vector parallel to `Blocks` that `ReadText` fills as each block is read. The built-in names get the same treatment in a function-local static vector, and "ufo" is shaped once into a static.

For the scan, the obvious alternative is sorting the blocks and binary searching. But the file is matched first-block-wins, and blocks nest and overlap. An inner block can come before its outer one, and a block can sit inside an earlier one and never be the answer. Sorting would lose that order. I use a bucket index instead, keyed on the top 12 bits of the address, which gives 4096 buckets of 4096 addresses each. Each bucket lists the blocks that reach into it, in file order. The list stops at the first block that covers the bucket whole, because no later block can be the first holder of any address in it. Indices are stored in a `uint16_t` `candidates_` array with `bucketFirst_` offsets. The lookup then scans only that short list, still in file order, so the answers cannot change. `MakeIndex` runs at the end of `ReadText`. Its build cost of buckets times blocks is paid once per load.

There are edge cases. Addresses below 0 or above 0xFFFFFF must not index the arrays. They fall through to the plain scan, which gives "ufo" as before. Tests and other callers may fill `Blocks` directly without `ReadText`, leaving `texts_` or `bucketFirst_` out of step. So the indexed path is taken only when `bucketFirst_` has kBuckets+1 entries and `texts_` matches `Blocks` in size. Otherwise the plain scan runs, and it shapes text on the fly when no cached text exists. The `uint16_t` index assumes fewer than 65536 blocks, which I should check against the shipped file's size.

Other changes follow. `LoadCountryFile` has to clear `texts_` and `bucketFirst_` alongside `Blocks`, and `ReadText` clears `texts_` at its start. The header needs `<cstdint>`, the new members and the bucket constants, and it loses `Lookup`.

A test should pin first-in-file semantics at block edges and bucket edges. It should cover an inner block listed before its outer block, a shadowed block inside an earlier one, a single address that precedes a later covering block, and "ufo" at 0, at 0xFFFFFF, at -1 and at 0x1000000. It should also compare the shipped file's indexed answer against a plain search at a stride through the whole address space, using a one-block table to get the shaped text.